When a run is longer than the 90000-entry input log, a stage that began inside the log but ended after it is still saved as played. Recording stops at the log's end, so replaying that stage runs its last frames without their input and plays back wrong. Only stages whose every frame was recorded should be in a replay. Replay files already saved with such a stage should list and load the same way when read. When no whole stage remains, the save dialog should say so plainly rather than showing a count of zero.

Right now `RecordStageEnd` keeps a stage's end score whenever its `firstIndex` is below `kReplayFrames`. It ignores how far the stage ran. `ReplayStagesWhenCutShort` already tests `firstIndex + lastFrame < kReplayFrames`, which is the correct rule: the words of frame f sit at entry firstIndex + f, so a stage fits only if its last frame's word is at entry 89999 or earlier. I'll pull that rule into `StageInputFitsLog` and have both places use it. That way the recorder and the dialog can't drift apart.

Files saved before this fix are the harder part. `DropStagesPastLogEnd` only drops records whose `firstIndex` is at or past the log's end. A header stores no last frame, but the next record's `firstIndex` is one past the stage's last word, since `RecordStageEnd` writes firstIndex + frameIndex + 1. So a played stage ran past the end exactly when the next record's `firstIndex` is greater than `kReplayFrames`. A next start of exactly 90000 means the last word was entry 89999, and that stage stays. The last record has no next one, so only the old check applies to it. This works even when the next record is unplayed, because its `firstIndex` was still written. A saturated value of INT32_MAX also counts as past the end.

The save-file test has to pin down that boundary from both sides. A next start of 90000 keeps the stage for both the last played stage and a middle one, and 90001 drops the last played one. The old case with stages 4 and 5 starting at 89990 and 91398 now drops stage 4, so its expected list changes and its name should say the stage ran past the end. I also want a case where the only played stage is dropped, leaving the whole list as not played. The file still reads in those cases, and the test checks that.

The dialog also changes. When the count of whole stages is 0, it should show a sentence saying no stage remains, not a count. The stage-end tests should cover the new fit rule together with the dialog count, including a stage practice whose first stage outgrew the log.